The browser mode answers the page on a small local listener of its own, separate from the HTTP server the wifi side already uses. That means two readers of requests, two response types, and two sets of limits and timeouts to keep in step. I want the browser mode served by the shared HTTP server, with its command service taking and returning that server's request and response types. Its existing behaviour must not change: same status codes, same refusals, same page. A command body made of very deeply nested JSON should be refused with 400, not left to chance.

Today the command service's tests build `RequeteLocale` values as brace-initialised aggregates of method, path, headers and body, and read `statut` on what `traiter` and `refus_avant_corps` return. Once the browser mode starts through `http::ServeurHttp::demarrer_sur_port` instead of `plateforme::EcouteLocale`, the service has to speak `http::Requete` and the shared response type. These tests then no longer compile as they stand. That type has more to it than four fields, and it carries a `longueur` next to the `corps`. A bare brace list is fragile against that shape, and it could easily leave the length at zero while a body is present.

So I add a small builder, `requete`, that takes method, path, headers and an optional body, fills an `http::Requete` field by field, and sets `longueur` from the body's size. `appel` becomes a thin wrapper over it for the usual POST to `CHEMIN_COMMANDES`. Inline GET and OPTIONS cases and the page requests also go through the builder. I prefer this to spelling out a designated-initialiser list at every call site. If the request type gains fields later, only one place in this file has to follow, and the length stays consistent with the body without each case remembering it.

The response side is a rename. The shared response exposes `code` where the old one had `statut`, so every status check reads `code`. The table in the refusal test keeps its own member named `statut` for the expected value, because that is only the test's vocabulary. The `type` and `corps` checks on the entry page stay as they are.

For the head-only check, the test still calls `refus_avant_corps` and expects it to refuse, with the matching code, every case that is not a 400. The server's handler pair in the browser mode wires a head check through `examiner`. I need to confirm the two agree, or that `refus_avant_corps` remains the public path the tests should exercise, before I rely on this.

I also add one case: a body of a hundred thousand opening brackets followed by as many closing ones, expecting 400 with `ok` false and a string `erreur`, like the other malformed bodies. Now that bodies arrive through the shared reader, whose size limit is larger than such a payload, nothing before the JSON parser stops it. I want the test to pin that the service answers it as bad JSON, and does not recurse until something gives way. If the parser used by `traiter` has no depth bound, the service probably needs one. That is where I look if this case fails. Because it is a 400 case, the loop skips the head check for it, which is right: the headers are valid, and only the body is wrong.

What the tests must go on pinning is unchanged behaviour. A valid call returns 200 with `ok` true. The call still succeeds without an Origin header and with a localhost host in upper case. The refusal codes 403, 415, 405 and 400 stay where they were. The interface is served only to this host, and a POST to the root gets 405. Outside this file, the reader tests move to the new reading states, and the browser mode stops the server before the command table goes away. I leave those to their own files.